The string-edit tests and the string-field tests each carry an identical private copy of the random text generator. When these drift apart, randomized tests behave inconsistently and fixes land in one copy only. The tests should share one generator with the existing shared test helpers.

This test file defines its own random_text in an anonymous namespace. It draws a length from 0 to max_length with rng() % (max_length + 1), then picks each byte from alphabet by rng() % k. The string-field tests hold a byte-for-byte copy. The shared support library in brol_test already collects helpers like read_file, write_file and temp_dir, and it is also gaining the one-time socket start. So the generator belongs there, declared in the support header with a short comment and defined once in the support source.

I keep the behaviour identical so that the random sequences, and any seeds the tests rely on, stay the same. I delete the local definition and bring the shared one in with a using-declaration beside the existing alias for owned_string, so call sites such as ReplaceAllAgreesWithTheReferenceOnRandomTexts need no edits. The header needs <random> for std::mt19937. No new test is needed: the randomized tests keep exercising the same generator, and a clean build with no duplicate or ambiguous random_text confirms the move.